The test helpers that start local servers (the nginx origin and edge, the sample origin, the raw and test servers) expose accessors in lower camel case, such as port, url, strippedUrl and caFile. Most of the project's methods are in upper camel case, such as AccessLog, Log and Handle. These accessors should follow that convention so the helpers read consistently and new tests don't mix two styles.

NginxServer and NginxEdge each offer port() and url(path). NginxEdge also has strippedUrl(path), which goes through the cache that drops the query, and caFile(), which returns tls_.certPath. Next to them sits AccessLog(), already capitalised, so a single class mixes two styles. The fix is a plain rename to Port, Url, StrippedUrl and CaFile. Signatures, constness and return types stay the same. I considered renaming AccessLog down to match the rest, but the project leans toward upper camel case, so the lower-case names are the ones that move.

Every caller has to move in the same step, or the build breaks. That covers the out-of-line definitions of Url and StrippedUrl, the low-latency follow tests that build edges from origin.Url and pass edge.CaFile() as --cacert, and the matching renames in SampleOrigin, TestServer and RawServer, including the child's pid() becoming Pid(). Nothing changes at runtime, so no new test is needed. The existing suite compiling and passing is the check, and a grep for the old names should turn up no leftovers.